The command-line tests for the `time` subcommand are longer and more fragile than they need to be. They start the local time server with hand-written process-spawning code. They build their own scratch directory and pristine database copy, repeating setup that other time tests share. The no-answer test never checks that the server actually started, so a startup failure shows up as a confusing CLI failure. The argument checks are split over two tests with repeated command strings. I want the same behaviour covered with less code and clearer failure messages, using the project's shared test setup.

Right now `TimeServerProcess` builds an argv vector, creates a pipe, sets up posix_spawn file actions to send stdout into it, spawns `KALO_TIMESERVER_EXE`, and then reads bytes one at a time until a newline to get the port. The destructor sends SIGTERM and waits with `waitpid`. That is about thirty lines of plumbing for a helper that only needs to start the server, learn its port, and stop it. `RunCli` already uses `popen`, so the server helper can use the same tool. The fixture also has its own `SetUp` that copies `KALO_PRISTINE_DB` into a `timetest::TempDir` through `std::filesystem`. The sibling time test is moving to a shared test-support header that offers a `TempDir` with `Path()`/`Str()` and a pristine-copy helper, and I want this file on the same footing.

The difficulty with `popen` is that it gives me a FILE but no pid, so I have nothing to signal. My plan is to run `echo $$; exec <server> <options>` through the shell. The shell prints its own pid, and `exec` replaces the shell with the server without changing that pid. The pid I read is therefore the server's. The server then prints its port, and a single `fscanf("%d %d")` reads both numbers, because the newline counts as whitespace. Options become a plain string, which fits since they are just appended to a shell command. The destructor kills the pid and then calls `pclose`, which reaps the child, so no separate `waitpid` is needed.

Failure cases matter here. If `popen` returns null, or `fscanf` does not get two integers, I set both pid and port to 0. The destructor must only call `kill` when the pid is above zero, because `kill(0, SIGTERM)` would signal the test's whole process group. It must also only call `pclose` on a non-null stream. In the "never answers" test the old code ran the CLI without checking the port. A port of 0 would then hit the CLI's own port validation, which the argument test expects to exit with 2, and the failure would look like a wrong exit code instead of a server that never started. I add `ASSERT_GT(server.Port(), 0)` there as the first test already does.

`RunCli` only needs tightening: build the command by concatenating onto the string-literal macro, and fold the read loop into a `for`. A small `Time(port)` member removes the repeated `time --db ... --port ...` string from both server tests. The fixture's `file` can be initialised in-class from the shared copy helper, so the `filesystem` include, `spawn.h`, `vector` and `extern environ` all go away. I still need to check that the shared header really offers `CopyPristineDb` returning a path string and that `TempDir::Path()` returns a `std::filesystem::path`. `time_test_support.h` stays included for `IcmpPermitted`.

The two argument tests become one table of arguments, expected exit code and expected message. I call `UseServers({})` first so the empty-table case can live in the same table. The earlier cases depend on argument and database checks happening before the server table is read, and I note that in a comment. For the pure exit-code cases the message is empty, and `find("")` always matches, so those rows effectively check only the exit code. Each expectation streams the arguments and output, so a failing row identifies itself.

The tests should still pin down the same things: port 0, port 70000 and a stray argument exit with 2; a missing database exits with 1 and says "database not found"; an empty table exits with 1 and says "no time servers are configured"; and the two server scenarios behave as before, now with a clear assertion when the server fails to start.